In the help-file parser, the step that finishes a topic when its section closes reports failure in two ways at once. It writes the error text straight into the parser's shared error string, and it also returns a true/false result that the caller never reads. Each failure is written as a comma expression that does both, which is hard to read and easy to break when someone edits it. The failure reason should come back to the caller explicitly and be stored there. Parsing results and every error message must stay exactly as they are today.

Inside `HelpFile::parse`, the `close` lambda takes the offset of the section's end tag and does the real work for a topic. It slices the topic's HTML and normalises its heading. It parses the context numbers and checks that ids and context numbers are unique, then stores the topic and resets `open`. When something is wrong it runs `return reason = ..., false;`, which assigns the captured `reason` and returns a deduced `bool`. The only caller, on the `section` end tag, throws that bool away, and the loop's `reason.isEmpty()` condition is what actually stops parsing. So the return value means nothing and the real effect is a side effect that is easy to miss. The comment says "ends at `end`", but the offset is really where `</section` starts, found by `lastIndexOf` because the reader reads ahead.

I'll have `close` return a `QString`: the message when the topic is invalid and an empty string on success. The caller then writes `reason = close(...)`. That keeps the lambda free of writes to `reason`, makes the result impossible to ignore silently, and lets me drop the comma expressions. I could instead keep the bool and stop assigning inside the lambda, but then the message has to travel some other way. Returning the message itself is the simplest option. I'll also make the comment say that `end` is where the end tag starts.

Behaviour should not change. On success the empty string leaves `reason` empty and the loop goes on. On failure the same message text reaches `reason` and the loop stops. I still need to check that nothing else in the parser calls `close` or relies on its old bool. Tests should cover each failure: a missing heading, a bad context number, a duplicate id and a duplicate context number. Each should make `parse` fail with the same message in `error`, and a valid file with several sections should parse into the same topics as before.